Every message a window's page receives (command answers, events, channel messages) is turned into JSON text on the main thread when the batch is delivered. That happens even when a worker thread produced the message. A large answer from a worker therefore costs the main thread serialisation time and can stall the UI. I want each message serialised by the thread that sends it, so the main thread only joins the ready text into the delivery script and runs it. Ordering, page scoping and the replacement of invalid UTF-8 must stay as they are.

Today PageOutbox::post keeps the nlohmann::json value in the queue, and take hands the vector to the main thread. There delivery_script dumps the whole vector as one JSON array, with error_handler_t::replace for bad UTF-8, and wraps it in the window.__sondrelBridge.deliver call. All the dump work lands on the main thread however big the message is. Moving the dump to the sender is easy, because post already runs on the sending thread. I can serialise there, before taking the lock, so the mutex is not held during the dump either.

The queue becomes a vector of strings. Instead of returning raw messages, the outbox returns a finished script from take_script, which swaps the queue out under the lock and builds the script after releasing it. It returns an empty string when nothing is queued, so the caller can skip running anything. delivery_script now joins pre-made texts with commas between a fixed prefix and suffix. I pre-compute the size and reserve it once, so a large batch is a single allocation plus copies. A per-message helper, message_text, keeps the replace handler, so bad bytes still become U+FFFD instead of throwing on a worker. The cost is that a message posted for a page that turns out stale is still serialised before the check, which I accept. Callers of take, probably the main-thread drain code, need a look so they use take_script instead.

Tests that compared take() against json vectors need a helper that parses take_script back into messages. The delivery test should go through post and take_script. It should pin down the empty-queue empty string, the exact prefix, and the replacement of invalid UTF-8.